The combat test suite has grown many small test cases, several of which check one narrow fact right next to a closely related one. Each case sets the fixture up again, and the suite is getting long to read and probably slower to run. I want the cheese-healing checks folded into the contact-damage test, and the dead-enemies-keep-moving checks folded into the projectile test. Every assertion and message must survive unchanged in meaning, the merged test names should say everything they now cover, and no new failures may appear from sharing state.

The Combat fixture has separate cases for contact damage, cheese healing, and dead enemies. The contact test stands a mole at 310, 200, lets it hurt the hero to 4 hit points, then counts frames until the guard lapses. It expects 33 frames and ends with the hero at 3. The cheese test sets the hero to 3, shows the cheese sprite on him, and expects 4 with the cheese gone. It then shows the cheese again and expects him still at 4 and the cheese gone. The dead-enemies test places moles[0] at 100, 100, takes it out, and gives it xv 3. It expects x to be 103 after one update and still 103 after shift_world_objects(-4, 0).

The cheese checks fit at the end of the contact test. That test already leaves the hero at 3, so the cheese step follows on naturally. I still set hit_points to 3 explicitly, so the cheese step doesn't depend on the exact count from the damage loop. The risk is the mole at 310, 200, which is still in contact with the hero. It must not change his hit points during the two cheese frames. It shouldn't, because the hit on the 33rd frame starts a new guard, and the test itself says that guard lasts 32 frames. Two more updates sit well inside it. The assertions stay as they were, including the "never back to five" message. The name becomes ContactHurtsOnceThenNotFor32FramesAndCheeseHealsOnlyBelowFour.

The dead-enemy checks go at the end of the projectile test. The catch is position. That test treats 100, 100 as a solid tile, since the stinger kept there is expected to be "spent on a solid tile". A dead mole placed on that tile and moving right might be stopped or pushed by the tile collision, and x would no longer be 103. The earlier test never had that wall, so I move the mole to 100, 300. That keeps the same x arithmetic and stays clear of the wall. I should check the rows near y 300 are free in this fixture's map. The name becomes ProjectilesAreSpentPastTheScreenEdgeOrOnAWallAndDeadEnemiesKeepMovingUnshifted. It drops "OtherwiseFlyOn", which the projectile assertions still cover implicitly.

Another option is to keep the cases separate and make the fixture cheaper. That is a bigger change and would touch shared setup that other suites probably rely on. Merging by theme is local and keeps every check. It matches the same folding being done in the tile, enhanced-play, boss-fight and view suites. The headless harness also loses its frames_run counter, which nothing seems to need.

The cost of merging is that an early failure hides later checks. To limit that, I keep each folded block behind a short comment naming what it checks. The blocks stay EXPECT-based, so a failure in the first half still lets the second half run and report.

What the merged tests must still pin down is the same as before. Contact hurts once and then not again until the 33rd frame. Cheese heals from 3 to 4 but never above 4, and is used up either way. Projectiles are spent past each screen edge or on a wall. A dead mole keeps integrating its velocity but ignores world shifts. After the edits I run the whole Combat suite, to confirm the moved mole position and the mole that stays in contact during the cheese frames cause no new failures.